Making and freeing a form with many components is quadratic in their number. Every insert or removal makes the owner pass the notification to all of its owned components, and freeing walks the component lists from the front. A large form therefore takes far longer to load and free than its size justifies. Both should scale linearly. Components that actually react to a sibling being added or freed must still be told: classes that handle the notification, holders of published references that must be cleared, and components that pass the news on to what they own.

Today TComponent::Notification walks FComponents from the end and calls Notification on every owned component for every insert or removal. Remove looks the component up from the front with std::find. Building a form therefore costs n notifications per insert, and freeing costs a front-to-back search per removal while the list is emptied from its end, so both are O(n²). Most components ignore the news. A plain TComponent that holds no published references and owns nothing has nothing to do with it.

I'll have each component report whether it hears siblings. It does if its class overrides Notification (computed at compile time into the metaclass), if it was asked to by HearSiblings(), or if it owns components, since it must pass the news on. The owner keeps a count, FHearing, of its owned components that hear. With a zero count it returns early, and otherwise it skips the ones that don't hear. Insert counts both the child and the owner itself, because the owner now owns something and must hear its own owner's news. Remove undoes the count using a flag, so it never decrements twice. The reverse find in Remove and in the container's FindComponent, together with freeing from the last listed, keeps removal cheap.

One edge case is a class that overrides Notification only for components it explicitly watches. KV_NOTIFIED_ON_REQUEST opts such a class out, and TKVBaseControl calls HearSiblings itself when its parent is not its owner. The test should free a target and check three things: a published reference is cleared, a nested watcher under a plain middle component is still told, and the metaclass flags are set for the watcher and clear for TComponent.